On the package pages, some text gets cut off and there is no way to read all of it. Long file paths in the path fields do not fit, so the user cannot see the whole path. The single row with "Image version", "Generate Hash", "Available RAM size (Byte)" and "Continuation token address" grows wider than the input group when the side panel is open, and its labels are clipped. Values in narrow overview table columns are elided. Every label should show in full, and every path or table value should be readable in full, at least on hover. Any tip a field already has must be kept.

Today `fieldRow` puts a label, a QLineEdit, an "Open" button and an optional "Generate" button in a horizontal layout, and nothing more. A path longer than the field scrolls out of sight and the user has no other way to read it. `imageValuesRow` puts four labels and four inputs on one QHBoxLayout, with a 20-pixel gap before the RAM label. The old comment already admits the row has no room to spare at the window's minimum width. That is why the labels are given very little padding. With the side panel open, the group gets narrower still and the labels get cut. `centredItem` only sets the text and centres it, so an elided table value has no fallback.

For the fields, I could set the tool tip whenever the text changes, but that would overwrite any tip the pages set on purpose. I also want to add the path only when it does not fit. So I use an event filter on each line edit. On QEvent::ToolTip it measures the text with the field's font metrics. It compares that against the contents rect width, minus the text margins on both sides and a few extra pixels. If the text does not fit, it shows the field's own tip, a newline and the whole text, or just the text when there is no tip. Otherwise it returns false, so Qt shows the normal tip. Empty text also passes through untouched. The filter is parented to the edit, so it is deleted with the edit. I expose `showFullTextInToolTip` in the header so pages can use it on fields outside `fieldRow`, and `fieldRow` calls it itself. The margin estimate is approximate. Near the boundary the tip may appear a little early or late, which is harmless.

For the image values row, squeezing the labels further won't work. The fix is to split the row into two lines. The first holds "Image version" and its spin box, a gap, and "Generate Hash" with its checkbox, then a stretch. The second holds the RAM size and continuation token fields with a gap between them. The function then returns a QVBoxLayout, so the header declaration and every caller's `addLayout` must still accept it. Since QVBoxLayout is still a QLayout, probably no caller needs more than recompiling, but I should check the package pages. I also turn on word wrap for the labels so a wide font breaks a label onto a second line instead of cutting it. The minimum widths of the RAM and token edits stay as they are.

For the tables, the simplest fix is to always set the item's tool tip to its text in `centredItem`. An unconditional tip on a short value is harmless. Measuring column widths for each item would be fragile, because columns are resized after the items are created.

The header comments change to describe the new behaviour of `fieldRow`, `imageValuesRow` and `centredItem`.

Tests should pin down several things. With a 120-character directory in the path, the output and key fields' help events show their own tip, a newline and the path. A short name like "a.kpv" shows only the field's own tip. Each overview table value either fits its column or carries its text as its tool tip. A window-level test at minimum size, with the side panel both open and closed, should check that labels are not cut.